The break-key test is flaky. When it starts a FOR loop of sleeps, it treats the terminal's echo of "FOR" as proof that the loop has begun, then waits a fixed second before sending the break. The break can arrive before the loop actually runs. The test should only send the break once the loop is known to be running, so the test is reliable and checks what it claims.

Right now the test calls s.sw->run with the FOR command and waits for the text "FOR". That text is just the console echoing what was typed, so a match proves nothing about the loop running. The sleep(1) after it is a guess at how long the loop takes to start. If the target is slow, the break ("\x03") can land before the loop begins, or while the command line is still being parsed. Then the test is not checking that a loop of commands ends at the break.

I would rather have the loop report that it is running than tune the sleep. Each round's body becomes "Echo round-$i; SLeep quiet 1", and the test waits for "round-1\r\n". That line can only come from the first round executing, not from the echo. The digit 1 keeps the match from firing on the typed text "round-$i". The trailing \r\n keeps it from firing on a partial line, because the echo holds the literal "$i" and never "1\r\n". With that in place, the fixed sleep can go. The body is in single quotes, presumably so that "$i" reaches the loop intact, but I still need to check that FOR accepts single quotes and expands $i inside them. After the break, the existing wait for "DXP.0> " within 60 still confirms that the loop stopped.